The sparse matrix-vector bandwidth benchmark runs each product for a fixed second, then measures the triad reference once. The machine's bandwidth drifts, so the spmv-to-triad ratio is noisy. The figures should be measured in interleaved rounds so that each one is taken under comparable conditions and the ratio becomes dependable.

Right now eigen_spmv_bandwidth builds the matrix, then repeats y = A x at least five times and keeps going until a hard-coded one second has passed. It keeps the best time and reports 12 bytes per nonzero plus 16 per row over that time. The Brisvel counterpart does the same. The triad reference is measured separately afterwards. If bandwidth drifts between those windows, the ratio compares measurements taken under different conditions. My plan is to have the caller run several short rounds, alternating Brisvel, Eigen and triad, and keep the best of each. For that, the timing window has to become a parameter rather than a constant.

So I add a seconds argument here and in the Brisvel function, and update the header declarations and their comment. The driver's loop then passes a short window. The rep < 5 floor stays, so a tiny window still gives at least five products. A test should check that a very small seconds value still returns a finite, positive bandwidth.